The firmware image check disagrees with how an image is actually sent to the servo. It refuses harmless lines: a single stray character after an odd-length line, or a ":" that is not the first character. It also passes images that would fail or leave gaps on the device. Examples are data records that run past address 0xFFFF, extended address records that move the base, malformed end-of-file and start records, records whose ":" was damaged, and images with no data record at all. The check should refuse exactly what the upgrade would refuse, before the first packet goes out.

Today's line validation is stricter than the transfer in some places and looser in others. A trailing unpaired character is reported as "unpaired", and "X0100000041BE:" is refused at position 14. Both are lines the transfer accepts and handles without trouble. A 17-byte record at 0xFFF0 is accepted even though its last byte lands past 0xFFFF. Record types other than data seem to be checked hardly at all. An image made of a header alone passes, which is what the "HeaderAlone" upgrade case relied on.

The root cause is that the validator has its own idea of a well-formed line instead of mirroring the transfer's parsing. I want one rule set. A final unpaired character is ignored whatever it is, even "#" or a lone CR. Extra hex pairs after the checksum are tolerated, but a non-hex pair there is still reported by position. A line with a ":" later in it is not an error, and "$0100000041BE:" counts both as a dollar line and as a data record. A record's bytes must end at or below 0xFFFF. A record at 0xFFFF with one byte and an empty record at 0xFFFF both pass, while 16 bytes at 0xFFF1 or 17 at 0xFFF0 give "runs past address 0xFFFF". The old "17 data bytes" case moves to 0xFFEF so it stays valid.

For the other Intel HEX types, I validate rather than skip, because a skipped base change would silently write data to the wrong place. Types 0x02 and 0x04 must carry exactly 2 data bytes and a zero base. A nonzero base gives "moves the base address". Type 0x01 must be empty and have a correct checksum. The start records 0x03 and 0x05 are accepted when well formed. Unknown types such as 0x0A are named, and a record cut short or with non-hex characters is reported the same way a data record would be.

The delicate edge is a record whose ":" got corrupted into ";", a digit or "$". The transfer would skip that line and leave a gap, so I flag a line that is otherwise a complete, checksummed record without its colon, with "without its \":\"". Plain text must stay skipped. Comments, hex text without a valid checksum, and short hex fragments all pass. A stray character after a bad checksum must still report the checksum, not vanish into the stray-character rule.

At image level I add a final requirement: at least one data record. A missing record is reported with line number 0 and "no data record", but only after all line problems, so the first bad line still wins. Zero-length records and the colon-at-end form count as data records. Other code has to follow. The upgrade test images need updating: the extended address in one image becomes 0, the header-only case goes away, and the model-mismatch case needs a real record. The CLI inspect expectations must gain these refusals too, and the CLI samples for header problems need a data record so they still hit the header message.

The tests should pin down each acceptance and refusal above, with exact positions and key phrases. That means "position 13" for the non-hex extended record, "position 14" for a non-hex pair after the checksum, "instead of 2" for a one-byte extended address, and "unknown record type 0x0A". For the image-level rule they should show that a header plus dollar lines, comments and non-data records still fails, that a line problem is reported first at line 2, and that one data record is enough.